Nerd Rage's replay repeats its recording and fades a little on each pass, but the decay knob's effect on that fade is not something the rest of the project can rely on: it currently goes through the same generic ease-out shaping as the level knob. Breeding needs to know the replay's per-pass loop gain for a given decay setting, so it can keep children's decay about 4 dB under unity unless the parent's is hotter. The decay knob should have its own stated meaning, per-pass gain with unity at the top, used both by the effect and by that range logic, and pinned by a test.

Right now applyKnobs sets rageDecay from ovsp_grindel::easeOut(knob2), the same curve that sets rageLevel from knob3. That works, but it leaves the knob-to-loop-gain mapping implicit. The breeding side wants to bound "Grindel knob 2" under Nerd Rage so that the replay comes back about 4 dB quieter on each pass, and another type's knob 2 stays unbounded. To do that it has to evaluate and invert the exact curve the effect uses. I'll give the decay its own function, ovsp_grindel::rageDecay, in the Grindel knobs header. applyKnobs calls it, and the range code can include the same header. That is better than having breeding call easeOut and assume the two stay in step. If the curve is ever reshaped, both sides move together.

The test needs to pin what the knob means in terms of sound, not the formula behind it. I record 100 frames of 0.5, then feed silence and take the loudest absolute sample of each 101-frame pass, which is the empty slot plus the recording. The second pass must equal the first times rageDecay(decay). At decay 1.0, the top of the knob, the thousandth pass must still equal the first, so the replay never fades. At 0.39 and 0.9 it must have dropped below 1e-4 of the first pass by then. That catches a mapping that touches unity too early, and also a loop that drifts from the stated gain.